Finding the aluminium square goes wrong when other things sit near it. Blocks join a region, and holes join its core, based on residuals that have had column and row medians taken out. That correction bends an object's level from one column or row to the next. A square can split, or a lead marker, dead line or paddle edge can merge into it. Grouping and core decisions should compare each block's residual from the smooth background surface alone.

Today `GrowRegion` sums `background.residuals` into the region's running `level`. Its `visit` step rejects a neighbour whose residual differs from that level by more than `max(JoinWithinShare * |level|, noiseBand)`. `CoreOf` also counts an unlabelled block as a hole when its residual is closer to the region's level than to zero. Those residuals are taken after subtracting column and row medians, and that subtraction now works on median-filtered profiles built from blocks that count, where at least a fifth of a column or row do. It is good for deciding which blocks are marked. But it moves by different amounts in different columns and rows, so the "one level" test ends up measuring the correction as well as the object. I switch all three uses to `background.surfaceResiduals`, the residual from the quadratic surface only, and leave `marks` as the gate for which blocks can join. Widening the tolerance instead would give up the very splits the header promises: marker from aluminium, dead line across it. I update that header comment to say "from the quadratic surface alone".

I still need to check that `surfaceResiduals` is filled for every block, with the same indexing as `residuals`, including when the fit takes its fallback path. The hole test in `CoreOf` should still work on surface residuals, though curvature the quadratic leaves behind could probably tip a few background blocks; that needs a look. The tests should pin down that a marker touching the square, a dead column through it and a second square each stay separate regions, and that the single square is still found.